The X display tests for full-screen and scaled modes bundle the game into a separate scratch folder, away from the case file it reads. A standalone game runs in its own folder. These tests should place the game beside its case so they keep testing the real setup.

In ClassicModesAreShownScaled and SmallModesShowTheirPixelsScaled, I write the case number to dir + "/case". I then bundle gfx_fullscreen with korva bundle into a second folder, scratchDir("game"), and start it with dir as its working directory. That only works if the game finds its case through the working directory. The comment I'm adding states the rule that a game runs in its own folder. The standalone game around it is changing too: bundled with debug hooks it now carries source file names, and it keeps errors that no Debugger shows. So the game may now look for things relative to its own executable's folder, though I still need to confirm that in kvWinMain. Either way, a game bundled away from its case no longer matches how games are run.

The simplest fix is to bundle to dir + "/game". The executable's folder and the working directory are then the same place, and the test passes whichever one the game uses. I don't want to copy the case file into a second folder, because that hides which location counts. Both parameterized tests need the same change. They should still check the bundle exit code, and the window assertions stay as they are.